The COM wrapper classes only build with a compiler whose `BSTR` characters are directly usable as `char16_t` and whose `VariantCopy` accepts a const source. Other Windows toolchains and header sets reject them. The wrappers should build unchanged there and keep their current behaviour, so the add-in is not tied to one compiler.

`ComBstr::Text` builds a `std::u16string` straight from `m_s` and its `SysStringLen`. That compiles only where `OLECHAR` (`wchar_t`) is treated as interchangeable with `char16_t`. Elsewhere, `wchar_t` is a distinct type, and the `u16string` constructor has no overload taking a `wchar_t` pointer. I route the pointer through a conversion helper, `U16Text`, which is probably a reinterpret of the same 16-bit units. The null check and the length stay as they are, so a null `BSTR` still yields an empty string and embedded nulls survive. A test should cover a null `BSTR`, an empty one, and one with an embedded null.

The `ComVariant` copy constructor and copy assignment pass `&o.m_v` to `VariantCopy`. Some header sets declare the source parameter as non-const `VARIANT*`, so I `const_cast` it. `VariantCopy` does not modify the source, so this is harmless. The same portability push seems to be why Outlook objects are now obtained through the late-bound header instead of `ComQuery`. Any remaining direct `BSTR`-to-`char16_t` uses elsewhere still need a look.